Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long string literals sit unsplit, and include blocks are out of order. In this error-wording test, the "not an image" and "other metadata too long" cases and the logo-cause expectation all have overlong lines. I want these tests brought back in line with the formatter, with no change to what they assert. Then a formatting check passes cleanly again, and later edits show only real changes instead of mixing in whitespace churn.

The wording test holds a table of WordingCase entries, each pairing an Error with two expected strings. A few entries were written on single long lines. The "not an image" case puts both expected messages on one line. The "other metadata too long" case builds its Error with a detail string and repeats the full "cannot write out/x_framed.jpg: the IPTC data is too long (70,000 bytes; a JPEG holds at most 65,507)" message twice, each time unbroken. Those lines are well past the width the neighbouring entries respect; the exif case just above already splits its literal. The ErrorCause test's EXPECT_EQ on error_text is also laid out in a form the formatter would rewrap.

The other test files have the same problem: include blocks out of alphabetical order, long GTEST_SKIP and AssertionFailure streams, and a lambda on one line. I could just shorten the messages. But those strings are the behaviour under test, so they must stay byte-for-byte identical. The only safe tool is splitting them into adjacent string literals, which the compiler joins back together.

The edge cases are all about splits. Each split must fall inside the literal so that no space is dropped or doubled. "holds at " followed by "most 65,507)" keeps the single space. The same goes for the "Premature end " / "of JPEG file" pair. Wrapping the Error constructor arguments onto a new line changes nothing semantically. In the other files, reordering includes needs a quick look to confirm no header depends on being included after another, though these look self-contained. The Chinese string split after "65,533 " must also keep its spacing.

No new test is needed. The existing ones are the check. If each one still passes with the same expected text, the reformat has preserved meaning. Running the formatter in check mode afterwards should report nothing for these files.